Two gaps in how the service handles received files. First, when the service cannot create a file for an incoming request, the client only learns that it failed. It is not told which folder was tried or what the system said, for example a permission error, a folder owned by another user, or a path that is too long. Operators cannot act on that. Second, every time a failed request's file is kept, the whole folder is rescanned, so the cost grows with the number of kept files. Keeping a file should cost the same however many are kept. Files deleted or changed by hand must still be handled sensibly.

Today `defaultTempFolder` and `createReceivedFile` return an empty string on any failure, so the caller cannot tell why. The failure points are:
- GetTempPathA fails or the path does not fit;
- mkdir fails with something other than EEXIST;
- lstat fails;
- the path is not a folder;
- the folder belongs to another uid;
- chmod to 0700 fails;
- creating the file fails with something other than EEXIST;
- every candidate name is already taken.

Each of these is a different thing for an operator to fix. I'll pass a problem string by reference and fill it at each point. Where errno applies, I'll use a small `failure(path, errno)` that gives the path and strerror. The ownership case will give both the folder owner's uid and the service's euid. That needs `decimal` earlier in the file, so I'll move it up. The empty-folder case will read "the current folder". `getFilename` then has to carry this text back to the service instead of a bare -1.

Keeping a failed file calls `removeOldest`, which calls `keptFiles`. That runs opendir, then lstat on every received name, then sorts, each time a file is kept. I'll replace this with a per-folder index held in a map under the existing `g_keeping` mutex. The index is a set ordered oldest first with a running byte total. It is read from disk once, on first use for that folder. After that `keepFailedFile` adds the new file and removal walks the set from the front. A plain vector that I re-sort each time would keep the sort cost, so the set is the better fit. Ties are broken by path, as before, so two files with the same mtime both stay in.

The catch is that the index can go stale. Someone may delete a kept file or chmod it, and an inode number can be reused by a file made later. Before unlinking an indexed file, I'll stat it again with the same test as before: a regular file, ours, mode 0400. I'll check it is the same file by comparing inode, mtime and path, not the inode alone. That also means the just-kept file is skipped by full identity, not only by inode as now.

The three outcomes are:
- The file is gone or changed: drop it from the index silently and don't name it in the removal event.
- It is unchanged but unlink fails: leave it indexed and move on, as the old loop did.
- Otherwise: unlink it, report it, and subtract its size.

Adding through `add` only counts the size when the set insert succeeds, so the total cannot double-count the same entry.

A minor cleanup while I'm here: `removeTempFile` returns the DWORD setting as int implicitly, so I'll add an explicit cast.

Tests should check the hand-removal path. Remove one kept file, lower MaxKeptMB so the next failure goes over the bound, and check two things. The oldest file still present must be removed, and the warning must name only that file with its byte count, not the one already gone. The existing bound and default tests should still pass unchanged. For the reasons, I'd want at least one case where the folder is unusable, such as a non-folder at the default path or a wrong owner, and check that the text the client gets includes that path and the reason.